Today a locator command's error is shown through a process-wide device-error presenter, and callers read the outcome back from the command object while it is tearing itself down. The CLI helper should get the whole outcome, including the error text, from the command's termination itself. It should then print any error as one line on the error stream it was given. That way errors reach the CLI's own error stream and nothing depends on that global hook.

Right now RunLocatorCommand connects to Terminated with a lambda that takes no arguments. Inside it, the lambda reads command->Failed() and command->Acknowledged() before the command deletes itself. The outcome type is a CLI-local struct with two bools, and the error text is never seen here because it goes through ShowDeviceError. The interface is moving to Terminated(const TCommandOutcome &), with the type in a shared commandoutcome header. That type carries Acknowledged and Message, and Failed is now a function. So I take the outcome straight from the signal argument and stop touching the dying command. The old comment about reading in the handler is no longer needed.

Since no presenter prints the error any more, someone has to. RunLocatorCommand gains a QTextStream &err and writes outcome.Message there as one line when outcome.Failed(). I do that after the deferred deletes have been flushed. ExitForDeviceOutcome has to change to call Failed() as a function. The header declaration of RunLocatorCommand gains err, the local struct goes away, and every caller needs to pass err. A test should check that a failing command writes exactly its message once to err, and that a successful one writes nothing.